When a font is requested by height, the line cell (ascent plus descent) of the font we hand back can still be taller than that height for some faces and sizes. Lines then probably crowd or clip each other. The cell must never exceed the requested height, and the font should stay as large as possible within it.

Today MakeFont sets the pixel size to the requested height and measures the cell with QFontMetrics. If the cell is taller, it rescales once, proportionally, to height*height/cell. That assumes the cell grows linearly with pixel size. It does not quite do so, because of hinting and integer rounding in the metrics. So after the one correction the cell can still be a pixel or so over the request, and nothing checks it again. A second proportional pass would have the same weakness.

Instead I step the pixel size down one at a time from the requested height until the measured cell fits. That gives the largest size whose cell is no taller than asked, by measurement rather than by estimate. The loop stops at size 1, so a face whose cell never fits still ends at 1 rather than looping forever. The loop is linear in the height, so I clamp desc.Height to between 1 and 2000. That also covers zero and negative heights, which the old std::max(1, …) already handled at the low end.

A test should assert, for a real face such as DejaVu Serif at a few heights, that the resulting cell is at most the requested height. Screenshots of the main window at that size help me check the result by eye.